The code does not match the project's automatic formatter. Several files have lines that are too long or laid out differently from what the formatter produces, so a formatting check fails. Reformat the affected code so the check passes. Behaviour must stay the same.

In substitutesFor, the list for kIntroFieldFace is a braced initializer of QStringLiteral font names over three lines. Its second and third lines put the next name right after the comma, so the names do not line up in columns. The formatter probably wants them padded into columns, so that "Nimbus Mono PS" and "monospace" line up under "DejaVu Sans Mono". The change is whitespace only. The names, their order and the fallback chain stay exactly the same.

Other files get the same kind of treatment: long expressions wrapped, one-line switch cases and functions split, and a macro continuation backslash moved. I don't try to tidy the kDefaultFace list by hand. Its layout should be whatever the formatter emits, so I run the tool rather than guess. No new test is needed. The existing tests, including any check of the substitute lists, should pass unchanged, and the formatter in check mode should report nothing.